Tables drawn with vertical column rules and no horizontal rules are not detected today. Both the preview's region detection and the automatic conversion stop as soon as a page has no horizontal ruling lines, so such a table comes out as loose text. Both paths should find these column-ruled tables and still find the tables they find now, unchanged. Preview and conversion must agree on the same areas, so a page previewed first converts the same tables. A column-ruled table must also not overlap a table already found by its grid or by its horizontal rules.

The rule-stack finder in this file already does the word work a column-rule detector needs. `FindRuleStackRegions` walks `page.textObjects` and, through the recursive `CollectWords`, gathers every word whose line is not a table line. `MedianHeight` takes the median word height with `nth_element`, and it sets the gutter width through `kGutterOfWordHeight`. `HasColumnOfShortEntries` rejects a single-gutter region unless one side averages at most `kWordsOfAShortEntry` (3) words per line. That test is what keeps two columns of prose between rules from being taken for a table.

A table ruled only by its column rules raises the same questions. Which words are outside existing tables? How tall is a typical word? Is a two-column split really names and values rather than prose? All three helpers sit in an anonymous scope here. I won't copy them into a second detector and let two short-entry thresholds drift apart. Instead I'll move them into a shared analysis unit, `rule_table_words`. It will expose `WordsOutsideTables(page)`, `MedianWordHeight` and `HasColumnOfShortEntries`, and both finders will call them. This file then loses its own copies, the `layout_model.h` include, and the `AsLine` and `CTextLine` using-declarations, which only the word gathering needed.

The moved code has to behave exactly as before, so the rule-stack output does not shift. `MedianWordHeight` keeps the same upper-median choice for even counts. It still indexes `size() / 2` without checking for an empty vector. That holds up only because every caller here guards first. `RegionOfStack` returns when `columnWords` is empty. `ProseAcrossColumns` requires at least two `others`. The body gutters need two `bodyWords`. The new detector must guard the same way, and I'll note that in the header. `WordsOutsideTables` must keep skipping table lines at every level of nesting, as `CollectWords` did.

Outside this file, the early exits change. `BuildTablesAuto` and `DetectTableRegions` currently return when there are no horizontal lines. They should return only when there are no lines in either direction, and grid clustering should run only when both directions are present. `RuleStackCandidates` runs the horizontal-stack finder first. It then adds those rects to `taken` and runs the column-rule finder, so the two never claim the same area and grid tables still win. Because the preview and the conversion both go through `RuleStackCandidates`, they stay in step.

With no horizontal lines, `FindRuleStackRegions` still builds stacks from an empty list. That path probably ends at the `stacks.empty()` return before any words are gathered, but the filtering of `rules` needs a look to confirm it.

Tests should pin several things. An existing rule-stack page must give the same regions as before the move. A prose-in-two-columns page between rules must still be rejected by the short-entry test. A page with only vertical column rules must yield a table in both detection and conversion, with matching rects. A page with both a rule stack and a column-ruled table must give two non-overlapping regions. A page with no ruling lines at all must still return early with nothing found.